A default-constructed `firm::CurrentUser` is moving from every access level being "Total" to nobody, whose levels are all "Aucun". That way, an account whose access texts name no level gets no access until those texts are set. Tests that build a user from the default construction would then run as a user with no rights. They need to keep starting from a fully privileged user, and one test of stored edits should stop depending on a fixed sleep.

Today the test helper `logIn` starts from a default `firm::CurrentUser`. It then sets the user name, the administrator flag, and only the clients and policies levels. It used to rely on every other level defaulting to "Total". Once the default becomes "Aucun" everywhere, that user would lack every right the helper does not set explicitly, so dialogs and views under test would probably refuse actions. The same holds for the other test file's `logIn` and for the receipt dialog's `init`. I want one shared starting point, `TestFirm::everyRight()`, that yields a user with full rights, and each helper then narrows only the levels it cares about. This beats listing each level in every test, which would silently break whenever a new level is added.

While in this file I am also fixing the picker test. When no picker is expected, it currently waits a fixed 50 ms and then reads the stored value once, which is racy. Instead I wrap the query in a lambda that reads either the contact type or the permit category, and I poll it with QTRY_COMPARE until it equals `kept`. Only after that do I compare the picker title. Once the stored value has landed, an empty title reliably means no modal was shown. The test must still pin down both the stored value and the model cell showing `kept`.